Creating a desktop shortcut misbehaves when the account's desktop folder does not exist yet, which happens on accounts whose desktop has never run. Today the folder is treated as if there were no desktop at all. The shortcut should still land on the desktop by creating that folder first. If the folder cannot be created, the user should get a clear message saying so.

In OnCreateShortcut, the code asks QStandardPaths for the writable DesktopLocation. If that path is not an existing directory, it clears the string. The empty path then goes to ShortcutFilePath, and what that does with an empty folder still needs a look. Either way the user does not get the shortcut on the desktop they expect, and nothing tells them why. The cause is the deliberate choice, written in the comment, never to create a missing desktop folder. A fresh account simply has none.

I will create the folder with QDir().mkpath when it is missing. If mkpath fails, I show VespinMessageBox with texts::kShortcutFailed, add a line naming the folder in native separators, and return. I keep the existing behaviour for an empty location: a path that was never reported is passed on unchanged, not created. A test should cover three cases: a missing desktop directory gets created and the link is written inside it, an uncreatable path produces the message and no link, and an existing directory behaves as before. The new code needs the QDir include.